The convert command currently lets the output file be the sales-list workbook it reads from, or the goods catalogue. Writing the invoice there silently destroys the source data. The command should refuse such runs with a clear bilingual usage error naming the offending output, and ask the user for a different -o output file.

At present ParseArguments fills in request.output, request.workbook and request.database (which defaults to GoodsDatabasePath() when no database option is given) and returns without comparing them. If a user passes the workbook path, or the catalogue path, as -o, the conversion later overwrites that file with the invoice. Comparing the raw strings is not enough. The same file can be reached through a relative path, a different case, or a link, so I want a helper, IsSameFile, that resolves both paths and checks whether they are one file. A missing output file has to count as "not the same" rather than as an error. I put the check at parse time and raise UsageError so it goes through the existing usage-error path before any reading or writing starts.

The messages follow the existing mixed Chinese/English style and show the path through QDir::toNativeSeparators, which is why QDir is now needed. Tests should cover an identical path, a relative versus absolute spelling, the defaulted database path, and a normal distinct output that still parses.